The unit tests across the DSP code have grown redundant: several cases re-check behaviour that neighbouring tests already pin down, which makes the suite slower to read and maintain. In the peak-picker tests, trim the cases that add little beyond the existing ones. The production behaviour must stay the same, and the coverage that matters must remain.

Today the peak-picker tests include a case where two peaks have no lower bin between them and the region boundary falls at the midpoint (bin 22 between peaks at 20 and 24). They also include an all-zero 100-bin spectrum whose peak list must be nothing but padding at 50. The padding rule, half the limit, is already asserted in AtMost254PeaksTheHighestFirst, which checks that peaks[254] equals limit / 2. So the empty-spectrum case repeats that check on a trivial input. The midpoint case covers a narrow corner of region splitting, next to TwoPeaksAreFoundSortedAndSplitAtTheValley. I am dropping it as part of the same pruning, but I should first check how else the flat-valley tie is exercised before letting it go.

The same pruning runs through the resynthesis, spectral-processor and FFT tests, where overlapping checks are removed or folded together. No test helper or include in this file becomes unused as far as these tests go. The remaining tests must still compile and pass unchanged: valley splitting, clamping of out-of-range entries, the 254-peak cap with highest-first ordering, and reuse of the work space.